The decode command's refusals and results don't match the rest of the tool. Pointing it at a folder, a device or a symlink loop gives only a vague "read error". A named pipe may make it wait forever. `--firmware` accepts any four characters, such as "junk". `--model T640B` is stored as T640B, though reading a T640B radio stores T640A. Decode should give the real reason, on one line, with exit code 3, and never block on a FIFO. It should reject a malformed firmware version with a usage error that quotes the bad value. It should also record the model exactly as a read would.

Today runDecode validates `--firmware` only by length: any four characters pass, and the message ("takes four characters") doesn't echo what was given. On the input side, ReadExact's IoError status turns into a bare "cannot read X: read error". That covers a folder, a device, a FIFO and a symlink loop alike, so the user can't tell which problem they hit. The identity written into the data file uses the `--model` text as typed. The identification checks elsewhere treat a T640B radio as a T640A, so a decoded T640B file carries a model code that a read of the same radio would never produce.

The firmware check should match what the radio reports: a letter followed by three digits. Anything else is a usage error, exit 2. The message should quote the bad value, as the `--band` message already does. For the input, the useful reason comes from the reader itself, which knows what the path turned out to be. So ReadExact needs to hand back a short reason alongside IoError, and decode should print it after the file name. That beats decode inspecting the path on its own, which would duplicate the reader's logic and could disagree with it. A FIFO is the awkward case. Opening one to read can block with no writer, so the reader must recognise it and refuse before opening. The test's "at once" is about exactly this.

For the model, I'd rather reuse whatever the link layer's operation checks already use to fold T640B into T640A than hard-code the mapping in the decode command. Then decode and read can't drift apart. T640A must stay T640A.

Edge cases for the tests: a dangling symlink should still say "no such file" rather than a generic error. A symlink loop should give "too many levels of symbolic links". /dev/null should be called a device, not a regular file. A folder should say "it is a folder". Every refusal must be a single line on stderr, so I'll count newlines and require exactly one. No output file may be left behind. The FIFO case needs protection in the test itself: if the reader regresses and opens the pipe, the test would hang rather than fail. So the cli helper gains a time limit passed through to RunCommand. It defaults to 300 seconds so existing callers are unaffected. The refusal loop uses 20 seconds.

Setting up those fixtures needs mkfifo from sys/stat.h, plus std::filesystem symlink creation for the loop pair and the dangling link. std::count comes from algorithm, and the time limit needs chrono.

The model test becomes a loop over T640A and T640B, with a trace to name which one failed. Both must decode a blank 1024-byte image with zero channels and band 0, and record the model code as T640A. The refusal table grows by the firmware case (exit 2), then five file cases (exit 3): folder, FIFO, /dev/null, the loop and the dangling link.

Other commands that read files (dump, encode) should probably give the same reasons. The CLI file tests elsewhere expect the folder and device wording there too, so the reason text should be shared rather than built only inside decode. Whether the open-time checks in ReadExact cover every caller still needs a look.